Queries that use Jet functions SQLite does not have, such as MID, VAL and FORMAT, should run on the engine's own workspace connection. Today they can fail on that connection, though the translated statements depend on them. A SELECT with those functions and IIF over a table should return the same values Jet would, including FORMAT's comma decimal separator.

The EspacoTrabalho constructor opens the connection, turns on extended result codes, sets the busy timeout and switches the journal mode to DELETE. It never registers the Jet function set. So any translated statement that calls MID, VAL or FORMAT on this connection has nothing to bind those names to. I'll call jet::registrarFuncoesJet(db_) right after the connection is set up and before any statement runs. Registering once on the engine's connection, rather than wherever a file is opened, should cover every statement that goes through it, probably including ones over attached files. That needs a check.

The test opens a snapshot over TABELA_PRO for CODIGO = 1. It pins MID(NOME, 2, 1) to "m", VAL('12abc') to 12.0 (VAL stops at the first character that isn't a digit), IIF(ATIVO, 'S', 'N') to "S", and FORMAT(PRECO, '0.00') to "1,50", which fixes the decimal comma. This file's local numeroDoErro helper goes away. The catalogue test still calls it, so it probably has to come from a shared test header, and I need to confirm that header provides it.